Error raises name their error kind with a bare string such as "out-of-range", "expect-arg" or "invalid-arg". A misspelled name compiles without complaint and only shows up at runtime as a wrong or unknown error. The wanted outcome is that error kinds are checked when the code is compiled, while each raise keeps its current behaviour and arguments.

In this file, check_result_size raises "out-of-range" when n is above kMaxSeriesLength. The local expect_arg sets g_error.expected_types and then raises "expect-arg" with "checksum" and the argument name. method_is_sha1 raises "invalid-arg" with the word's name when the word is neither md5 nor sha1. Because each kind is a free string, nothing ties it to a known set of kinds. The same is true in the control, date, conversion, parse, file and series code, which all call raise_error with literals. I am replacing the strings with enumerators, ErrorId::OutOfRange, ErrorId::ExpectArg and ErrorId::InvalidArg, so a typo becomes a compile error.

The trailing arguments stay exactly as they are, so messages should not change. I still need to check that raise_error's new overload keeps the [[noreturn]] path that method_is_sha1 relies on, since that function ends in the raise. I also need to confirm that each enumerator maps back to the same error name the scripts see. A test should confirm that md5 and sha1 are accepted in any letter case, that another method word raises invalid-arg, and that a non-word argument still raises expect-arg with the same expected types.